In the measure window, screen readers treat the Display panel and the framed button areas as separate windows. A review of the window then leaves out their contents. They should be announced as groups inside the window, so their contents are read in place.

DisplayPanel is a QFrame that sets a palette, fills its background and takes the accessible name "Display". It sets no accessible role. MeasureWindow::createButtonFrame builds plain styled-panel QFrames and also sets no role. The default role these frames report probably reads to screen readers as a window of its own. A whole-window review skips such a window, so the display text and the buttons inside these frames never come up. Renaming the frames would not help, because the role is the problem. I should double-check how Qt's accessibility layer treats a bare QFrame.

The fix is to give each frame the Grouping role through the same accessibility header that the main panel now uses for its toggles. The frames keep their objectName, frame shape and accessible name, so styling and lookups don't change. Setting the role inside createButtonFrame covers every button frame made by that factory, so each caller needs no change. A frame built some other way would still need its own look. I'll leave a short comment in the constructor explaining why the role is set. A test should check that the accessible interfaces of the display panel and of a frame from createButtonFrame report the Grouping role. It should also check that the display panel is still named "Display".